Adding an item to the store today means the caller has to pre-encode every answer in the store's own length-prefixed layout and pass that blob together with a separate count. That exposes an internal format and lets the count and the blob disagree. Callers should be able to pass the answers as a plain list of strings instead.

Right now TItemStore::Add takes the question, a count, and one string_view holding the answers already written as the store writes them: each a length, then its bytes. It allocates the question's length prefix and bytes, plus LengthSize(count), plus the raw blob. It then copies the blob in with memcpy and trusts that count matches it. Every caller therefore has to know the storedtext encoding, and a mismatch silently corrupts the item. I'll take a std::span<const std::string_view> instead, so the count is simply answers.size(). That ties the count to what is passed and fits a parser that already holds fields as string_views.

The size now has to be summed up front: the question's part, plus LengthSize(answers.size()), plus LengthSize and length for each answer. Writing uses WriteLength followed by std::copy, which also lets the cstring include go. Item.Answers.Stored still starts at text + questionSize, so the stored layout stays unchanged. The header and callers need updating, and a span include added there. Tests should cover zero answers, empty answer strings, and lengths that cross a LengthSize boundary, and check that GetAnswer round-trips each answer.